The host tool's commands that set up a plug-in (info, render, bench, play, editor) only accept --program and --set. There is no way to load a VST 2 bank (.fxb) or program (.fxp) before running. There is also no way to override a unique-ID mismatch. Users want to start a plug-in from a saved bank or preset in any of these commands, with the same options and help text everywhere. They also want to save presets from the tool. A bad file or a wrong output extension should be refused cleanly, before anything runs or gets written.

This test file currently carries its own process-running plumbing. There is a ToolRun struct, readAll, a shell quoting helper and lineCount. HostTool::run builds a shell command that changes into the temporary folder and runs an optional shell prefix such as a ulimit before exec'ing BRUME_TEST_HOST_EXECUTABLE. It sends stdout and stderr to files in the folder, reads them back and removes them. Other tool tests will need the same thing for the new preset behaviour. So I move that plumbing into a shared test helper header with test::runHostTool, test::readAll, test::lineCount and test::ToolRun. HostTool::run becomes a one-line forward, and the local copies go, brought back with using-declarations so existing tests read the same. readStart stays here because only this file uses it.

The main feature lives elsewhere. The plug-in setup options are gathered into one structure; the play options test already reaches settings through options.setup. Each command now reads its preset files before opening the plug-in and applies bank, program, preset and settings in that order. The help texts for bench and play describe --bank FILE.fxb, --program N, --preset FILE.fxp, --set NAME=VALUE and --force. PluginInstance gains program renaming and chunk get/set so banks can be written in and read out. My job in this file is to make the help and error behaviour visible to tests.

For help, I loop over info, render, bench, play, editor and preset. For each I run "command --help". If it succeeds and mentions --set, I require all five option strings with their exact placeholders. Play and editor depend on build features, so a command that fails or lacks --set is skipped rather than failed. This pins down that every help text spells the options identically. It stops one command from quietly drifting to "--preset FILE" or leaving out --force. The info usage line changes to "Usage: brume7-host info [OPTIONS] [PLUGIN]" because info now takes options, so that expectation moves with it.

For refusals, preset save should insist on a meaningful output type. Running preset save with -o out.wav must exit with code 2, the usage-error code this test already checks for unknown commands and options. The message must read "the output 'out.wav' must end in .fxp (one program) or .fxb (a bank)". The existing final check that the folder stays empty then also covers this case: nothing is written for a refused save. That matters because a half-written preset with the wrong extension would be confusing.

The edge cases live in other tests. The editor test covers a program of a loaded bank matching the same program saved as an .fxp. It also covers an .fxp passed to --bank being refused in one line before the window opens. Here I keep to help text and argument validation, which need no plug-in.

I should confirm that the new header builds with whatever includes the removed code relied on: fstream, sstream, filesystem, and the sys/wait macros for WIFEXITED. I also need to check it is listed in the test target so the editor and other tool tests can share it. The shell prefix argument must keep working there, since some tests here pass a ulimit.